When a script Date object is passed to the JavaScript XML writer, it is not recognised as a date. It falls through to generic object handling. It should be written with the same type name and date text that a plain date value gets, so the serialised output is consistent and readable.

Today TypeNameOf in CJavascriptXMLWriter handles a VT_UNKNOWN value in two ways. If it supports IRazurOduziSerialisable, it takes the type name from that. Otherwise it queries for IDispatch and treats the value as a general object. A script Date comes across as an object view, not as VT_DATE, because a callee may change it in place. So it probably gets written as an ordinary dispatch object rather than as a date. I want that case caught before the IDispatch path. I'll expose a small platform helper from the script engine that reports whether an IUnknown is a script Date and, if so, returns its VT_DATE time. That keeps duktape details out of the writer.

Once I have the DATE, I build a VT_DATE variant and pass it to ObjectXmlTextOfValue. That way type and text come out exactly as they do for a real date value. A separate format for the date case could drift from that. The helper has to run on the owning engine's thread. It returns false for null pointers, for non-view objects and for non-Date script objects, and those then keep today's behaviour. Tests should check that a script Date produces the same type and text as an equal VT_DATE. They should also check that other script objects still take the dispatch path.